Refreshing stale links writes straight to the link table, outside the history that other link edits now go through. So a refresh cannot be recorded, attributed to the user or undone like a normal save. It also sends one update per stale link and reports how many statements it queued, not how many links it actually rewrote. I want refresh to be a recorded action like any other link write, to do the work once per code rather than once per link, and to report the number of links it really brought back in line with the reference row.

Today StaleLinks::Refresh takes a Connection and the ReferenceList. For every stale link that has a reference row, it builds an UPDATE string with LinkCopiesUpdate. It runs all of them inside a Transaction wrapped in RetryOnBusy and returns the number of strings. That path never touches history::Action. Saving a link now goes through an Action (the suggest test calls SaveLink with an Action of Kind::Save on the list), so refresh is the odd one out: its writes go unrecorded and cannot be reversed. The count it returns is also only the number of statements. If a link has been deleted since Check ran, the caller is still told it was refreshed.

I'll change the signature to take a history::Action and the links. The action already carries the connection and the list, so passing them separately would be redundant and could disagree with the action. The actual write should be the shared link-writing code, RewriteLinkCopies from the link-write module, rather than a private SQL string. That way refresh gets the same row-ID checks, locking and history entries as other writes. The ListData side now offers ReadLinksById with an "UPDLOCK, HOLDLOCK" hint for use inside a writer's transaction, in batches. That is probably what the rewrite relies on to read the before state it records. I still need to confirm that RewriteLinkCopies returns the number of rows it actually changed, because I want to sum that.

Every link of one code copies the same reference values. So rather than one call per link, I group the links by CodeKey of the link's code and make one call per code, with all the IDs and the CodeValues. I keep insertion order with a vector of pairs plus a QHash from key to index. That keeps the order of the rewrites, and so of the history entries, stable and in the order Check produced. A plain QHash of lists would iterate in arbitrary order. The values for a code come from the first link seen with it. Check takes each link's reference from the reference table by code, so these should match. Links without hasReference are still skipped, since there is nothing to copy. If nothing is left, I return 0 without opening a transaction.

The work runs inside action.Transact. I reset the counter at the top of the lambda. If Transact reruns the body after a busy or deadlock failure, which RetryOnBusy did before and Transact probably does too, a partial sum from a failed attempt must not carry over. I need to check whether Transact does in fact retry, but the reset costs nothing either way.

Callers of Refresh have to change. Wherever the stale-links screen or command line calls it, it must now create an Action for the list and pass that in. That includes whatever kind the history module uses for a refresh, and the user name, which LocalCurrentUser now supplies through UserName. The includes change accordingly: RetryOnBusy and ApplyChanges go, Action and LinkWrite come in. Some long lines also get rewrapped to the column limit, with no change in behaviour.

Tests should pin down a few things. Several stale links sharing one code are all refreshed, and the total equals the number of links. Links with no reference are left alone. A link deleted between Check and Refresh is not counted. An empty or all-unreferenced input returns 0 and leaves no history entry. After a refresh the action holds history that can undo the rewrite, restoring the old copies.